The CSV and XLSX writers check only that the raw sample columns have the same length. A table whose derived columns, such as the measurement positions, are shorter than the samples should be rejected too. Nothing should be written, and the error should give both the actual and the expected point count.

Today the write test builds an incomplete table by cutting `measurement.volts` to 100 entries. It then expects the error "données incomplètes : V (V) compte 100 points". That message names the short column and its count, but not the count it should have had. I want the completeness check to cover the derived columns as well, with `measPos` as the first case. Every column's length should be compared against the sample count. The message should read "… compte 100 points au lieu de 2001", so the user can see how far off the data is.

The test's `shortTable` should therefore shorten `measPos` instead of the volts. I expect the sample table to have 2001 samples, since that is the figure the new message gives. The test should confirm three things for both writers. The exception is a `FormatError` containing "compte 100 points au lieu de 2001". No file is created. The directory still holds only the read-only file. The new check probably needs to run before any output is opened, so a rejected table leaves nothing behind. I also still need to check whether the volts-length check keeps its old wording or moves to the new format.